The source no longer matches the project's formatter style in several places. The trailing comments in the message-section table are misaligned, and some long calls and initializers are wrapped differently from what the formatter produces. The aim is for the code to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the Sections() table, the entries Err_TableSize, Err_TableSize_Min and Err_TableType have their trailing comments in a narrower column than the neighbouring Err_Table_* entries. That breaks the alignment the formatter gives to a run of consecutive trailing comments. The fix is to move those three comments out so they line up with the rest of the block. The entries and their argument counts (4, 1, 1) stay as they are, and so does the comment text.

I won't hand-tune only this file. The same formatter pass also touches other files in the project: wrapping of long calls and initializers, include ordering, and a stray blank line. The cleanest approach is to run the formatter over the whole set of files rather than edit alignment piecemeal. None of it changes tokens except the order of some includes, so behaviour is unchanged. No new test is needed. The existing suite, plus a formatter check returning clean, is what should confirm it.